The days spin box in the dialogs keeps its own rules. It decides which characters are allowed, how the typed text turns into a number, where that number is capped, and how the arrow buttons step it. Those rules belong in the shared, toolkit-independent dialog rules, so that every front end treats the free-upgrade days field the same way and the rules can be tested without Qt. The widget's visible behaviour should not change.

Right now DaysEdit works everything out itself. validate() rejects any character that is not 0–9. clampedValue() reads leading digits, stops at the first non-digit and saturates at the class constant kMaximum. stepBy() adds the step as int64_t and clamps the result to 0..kMaximum. stepEnabled() compares against kMaximum as well. None of this depends on Qt except the string type, yet it lives in the Qt widget. The other dialogs are moving the same kind of logic into dialog_rules: severity items, bug type lookup, test links, field-on-OK comparison. The days field should follow that pattern.

My plan is to make the widget a thin adapter. It converts its text with fromQString(...).view() and asks the shared rules. daysTextAllowed answers validate(). daysStepped(text, steps) answers both clampedValue (with a step of 0) and stepBy. The cap becomes kMaxFreeUpgradeDays, and I drop kMaximum from the header. The comment on clampedValue changes to match. The <algorithm> include is no longer needed; dialog_rules.h and gui_text.h are. I keep stepEnabled's comparison in the widget because it is just the Qt StepEnabled mapping.

The edge cases to carry over are an empty string, which gives 0, and digits followed by junk, which parse as the leading digits. Very long inputs must saturate at the cap and not overflow. Stepping below 0 or above the cap must clamp. Tests of the shared rules should pin these cases down, along with daysTextAllowed rejecting any non-digit and accepting empty input. I also need to check that kMaxFreeUpgradeDays has the same value as the old 1000000 cap.